The canvas only accepts a picture that is already in 32-bit RGB format. Any other picture, or a null pointer, is out of contract. Callers should be able to hand over a picture of any format, or none at all. The canvas should cope with it instead of writing through the wrong pixel layout.

Right now the constructor comment requires QImage::Format_RGB32 and a picture that outlives the canvas. It allows a null or zero-sized image, but not a null pointer. Pixel writes assume a 4-byte 0xFFRRGGBB layout, and the new SpanPainter and the block copy read rows as QRgb directly. Another format would give garbage, or writes past the end of a row. I'll convert the picture to Format_RGB32 in place in the constructor. That keeps one fast pixel path and doesn't push the job onto every caller. A nullptr picture becomes "nothing happens", matching the empty case.

For the guard I'll add a private hasPixels() helper that checks both the pointer and isNull(). I'm also declaring a drawBox(const BoxFigure&) helper, forward-declaring BoxFigure, and documenting that changed() only reports non-empty changes. The .cpp constructor and every operation probably still need a look so they go through hasPixels().

Tests should cover: an indexed or ARGB picture drawn onto ends up as RGB32 with the right pixels; nullptr and empty pictures make each operation a no-op without crashing; drawing twice in pmNotXor restores the picture.